Rate-limit allowances are counted by whatever time each request handler passes in. With several instances behind one Postgres database, their clocks can disagree, so a shared bucket fills and drains inconsistently. The allowance time should instead come from the store: one clock all instances agree on, and an injectable one for tests.

Today each handler, such as send_mailbox, reads game.now_ms() and passes that time into over_allowance or into tx.take_allowance. The store then fills and drains buckets by the caller's clock. For SQLite this hardly matters, since one process serves the file. For Postgres the buckets live in the database and are shared by instances with their own clocks, so the count depends on which instance served the request. The fix is for the store to own the time. I drop the now_ms parameter from StoreTx::take_allowance, GameStore::take_allowance and over_allowance. SQLite gets a constructor clock that defaults to steady_now_ms. Postgres defaults to the database server's clock.

Once the parameter is gone, every caller's now_ms argument goes too. That covers both calls here and create_run, action and recover. In recover the local now_ms goes away entirely. Here now_ms is still declared; I should check whether send_mailbox uses it elsewhere before keeping it. Tests should pass a fake clock to open(). They should pin down that a bucket refills by that clock and not by game.now_ms(), that the retry-after seconds come from it, and that an empty clock falls back to the default.